Several test files each carry their own code for standing in as "another process": forking a child that takes the exclusive lock on the event store, and holding or finding a free loopback port. The copies have drifted apart. In the event-log scan test the inline fork can leave the child paused forever if an assertion fails partway through. The tests should share one well-behaved way to do this, so a held store is always released when the test scope ends.

In BusyAndUnreadableStoresAnswerAtOnce the held-store case forks by hand. The child opens StoreFile() read-write, takes LOCK_EX, writes a byte to a pipe and pauses. The parent asserts that it read that byte, runs its BUSY checks, then kills and reaps the child and closes both pipe ends. If the read assertion fails, the test returns before any of that cleanup, so the child stays paused and still holds the lock. The pipe descriptors leak too. The viewer test already has a Writer struct that does the same job with RAII: its End() kills and reaps the child, and its destructor calls End(). Two other test files each define their own identical HoldPort/FreePort.

I am moving these into one shared test header, tests/services/holders.h. It provides StoreWriter, with a pid and End(), plus the port helpers. Each test file then includes that header instead of keeping a private copy. Here the test constructs a StoreWriter, asserts that pid is greater than 0, and calls writer.End() before the final scan step, which must then return OK with one visit. The viewer's Writer used StorePath() and O_CREAT, while this test used StoreFile() without O_CREAT. I still need to confirm that the shared helper locks the same file this test's StoreFile() names, or the BUSY expectations will not hold.